The screen tour's printout scenes are filled with sample data written by hand: an invented invoice with four parts, an invented aging list, and so on. They show what the report layout can do, not what the program actually prints. A user comparing the tour with the real printout sees names, totals and rows that no page would produce. The cari statement, invoice and aging printouts should each appear in the tour as the first page the real page would print for the tour's customer, from the database. When there is no database, or the page supplies nothing, the scene should say so plainly.

Right now the tour builds printouts from fixed samples such as ornekFatura and ornekYaslandirma, and renders them through a local pdfSayfasi helper. None of it goes through the pages that really ask for a printout. The pages already announce a printout by emitting raporIstendi with the report kind and its rapor::Veri. That holds for FinansSayfasi, which now also emits it for the aging button instead of the old yaslandirmaRaporuIstendi, and for TFrmFaturaDetay. So the honest source of data is that signal. I'll remove the samples and add one scene function, raporSahnesi, that drives each page the way a user would and catches what it emits.

For the cari statement I build a FinansSayfasi on the customer's session, connect raporIstendi to a lambda that stores the data in an optional, and call CariHesapYazdir with the customer's code. For the invoice I reuse the existing faturaDetay scene, hold it in a unique_ptr so it is freed afterwards, connect its raporIstendi and click btnBasim. The aging report is different. The page's YaslandirmaRaporu shows a message when there is no debt, which probably doesn't belong in a photographed scene. So I take the data from yaslandirmaRaporVerisi directly, with the same customer code. In all three cases the captured data goes to raporPdfSayfasi. The PDF-page widget probably needs to live somewhere shared now that the local helper is gone, and that still needs a look. The scene is then wrapped with oturumla so the session lives as long as the widget.

Edge cases. With no database, or a closed one, the scene is a label reading "Veritabanı yok" and never touches a session. If nothing was emitted, it is a label reading "Rapor verisi yok" rather than an empty page. findChild on btnBasim is assumed to succeed; if the button is renamed, this breaks at run time, so a test should cover it.

I register the three scenes in finansSahneleriniEkle as CariHareketReport, FaturaReport and YaslandirmaReport. Tests should check that each one, with the test database, yields a rendered page and not one of the fallback labels. The existing page test now has to spy on raporIstendi from btnYaslandirma. It should check the Yaslandirma kind, that CariKod in the variables matches the customer, and that there are rows.